The help listing can include commands that have no description. Such a command gets a line of bare indentation under it, and the test only checks one specific command (`sim acudose`). I want every command in the help listing to show its description, whichever area registered it. A missing one should make the test fail.

Right now `Registry::help()` walks `m_commands` and always appends six spaces plus `cmd.description` after each usage line. An empty description therefore still produces a line that starts with six spaces. A check of the form "the next line is indented as a description" would pass for it, so the gap is invisible. The test's existing per-command loop covers only its own list of names. Beyond that, it checks just the line after `sim acudose` for non-empty trimmed text. Apart from `sim acudose`, commands added by other areas are never checked.

I'll have `help()` emit the description line only when the description is non-empty. A missing description then shows up structurally in the output, and no whitespace-only line gets printed. I could instead keep that line and test for trimmed non-emptiness, but that leaves junk lines in the output. In the test I'll locate "Comandos:" and scan every later line. Lines starting with two spaces but not six are usage lines. For each one, the next line must exist and start with six spaces. The bounds check covers the last command in the list.